The `AplicacaoZelt` header now lives under `widgets/` instead of `framework/`, so this startup file no longer builds against the new layout. It should include the header from its new location. Its includes should also be sorted alphabetically and its long lines wrapped to the project's formatting rules, so it stays consistent with the other files being updated.

The startup file still pulls in "framework/AplicacaoZelt.h". Widget-level pieces such as `AplicacaoZelt`, `TNvButton`, `ImagensPadrao` and `TNvImageList` are moving into a `widgets/` directory, and `TfMdiChild` is moving from `framework/mdi/` to `mdi/`. That leaves this include pointing at a path that probably no longer exists. I considered adding a forwarding header in `framework/`, but the sibling files are all switching to "widgets/AplicacaoZelt.h" directly. I'll do the same, so there isn't a second place to keep in sync.

While I'm here I'll run the formatter over the file. That sorts "access/servidor/ClienteServidorGlobal.h" after the `access/login` headers and places the widgets include last. It also reflows the `definirAplicadorPermissoes` lambda onto a continuation line. The lambda's body is unchanged: it still calls `AplicarPermissoes(menu, SistemaAtual().FormPrincipal)`, so behaviour stays the same. No new test is needed. The existing `Inicializacao` tests, which reach the main window after login and check the backups, should simply still compile and pass. Any other file still naming the old paths will need a look.